The school-wide summary window gives each class's plan, registered hours and difference per field, but nothing about where the class will stand at the end of the school year. Teachers have to open each class's tally window one at a time to see its forecast. The summary window should offer a way to show, for every class at once and beside each field's figures, the end-of-year forecast, how it compares with the plan and with the standard hours, and whether the class reaches the ministry's line. It should also give a short note naming the classes that fall short, and the forecast should print on a page of its own after each year's summary.

Today the summary grid has a fixed layout. It starts with two leading columns, then three per field (計画, 実績 and 増減), so with 23 fields the window shows 2 + 23 × 3 columns. The tab-order test lists twelve named controls, with cboSummaryYear followed directly by gridSummary. The per-class forecast logic already exists for the tally window: forecastPlan, forecastDateIn and the ministry's line. What is missing is a school-wide view of it, so I am bringing that logic into the summary window rather than writing a second calculation.

The forecast columns go next to each field's own three columns, not into a separate table, so a reader can compare 国語's 実績 with its 見込み without scrolling. Each field gets 見込み, 見込－計画 and 見込－標準 after 増減. At the end come the same three for the standard's total and one column for the line, for 2 + 23 × 6 + 3 + 1 columns in all. The toggle is a checkable button named chkSummaryForecast with the accessible name 見込み, placed after the year box in the tab order. It is off by default, so the existing layout and the CSV-free screen stay as they were until someone asks for the forecast.

Colour follows the tally window's marks. A forecast under the standard is red and one over the plan is blue. A field with no standard, such as 学校行事, leaves 見込－標準 empty instead of showing a figure measured against zero. Each forecast cell carries an accessible description like "3年2組 国語･見込み", so screen readers can name the cell. The line column reads either "…時間に達する" or "…時間に達しない".

The cut-off date needs care. One date applies to classes from different school years, so it has to fall within each class's own year. For a year already over, the forecast uses its last day. The PDF test shows this: 平成16年度 is forecast at 2005年3月31日, while 平成17年度 uses the picked date. A note label, lblSummaryForecast, states the date and then lists the classes short of the standard and those reaching the line. It is visible only while the forecast is on. Elsewhere a class whose forecast overflows 16 bits keeps its other figures, and I have to make sure the grid leaves those forecast cells blank instead of failing.

Printing changes as well. When the forecast is shown, each year's summary page is followed by a forecast page titled 学校全体の授業時数の見込み. The CSV heading gains the forecast's columns, and the CLI gains --forecast for the PDF. Those belong to the shared summary code, and the column builder here should mirror them.

The new window test needs two classes. The first is mondaysOf2026 at grade 3 with a plan of 40 国語 units per term, plus registered days on 5, 19 and 20 October and a planned 26 October. The second is a 5年1組 built to reach 1086 hours. The test pins the column count with the forecast off and on, and 国語's forecast as 36.0 in red with -4.0 against the plan and -209.0 against the standard. It also checks 学校行事 as blue with an empty standard cell, both line texts, the note's wording, the two printed pages with the title and line text on page 1, and that turning the forecast off restores the columns and hides the note.